The settings dialog's save code has lines that run past the project's new, narrower line-length limit, so it no longer matches the style the rest of the code base is being brought to. Rewrap it to fit without changing any behaviour or any user-facing text.

In KParamsDlg::save, the KPrompt::warning call for a language that cannot be stored and the KPrompt::information call for a needed restart both sit on lines longer than the limit the project is moving to. The same rewrap is probably being applied across the code base, probably by running the formatter with a narrower column setting and operators placed at the start of continued lines. Here that only means moving the warning's arguments onto a new indented line and splitting the long restart message into two adjacent string literals.

The main risk is the translation key. Because adjacent literals join at compile time, tr() still receives the same source text, as long as the split keeps the space: "prendre en compte " ends with one, so the message stays "…prendre en compte les changements." The .arg(SonaricStartup::langFilePath()) call stays attached to the tr() result, and the if/else logic and return value stay as they are. A test only needs to confirm that the build succeeds and that the existing translations still match both messages.